When a run has to rewrite a report in place and another run holds that report's lock, it waits without saying anything. A user watching a stuck run cannot tell why. Worse, if a new report is renamed over the old one while the run waits, the run later writes its text into the old file. That file is now reached only through another hard link, or by no name at all. The run should say once that it is waiting when the wait gets long. It should also refuse, with an error, to write through a report its name no longer leads to.

Today `lock` in the in-place commit loops on a blocking `flock(fd, LOCK_EX)`. It retries on EINTR and treats ENOLCK, EINVAL and EOPNOTSUPP as a file system without locks. Nothing is printed however long it blocks. Once the lock is held, `commit_in_place` checks that the open file is still the destination's target inode and a regular file. It never asks whether `d->name` still leads to that inode. While a run waits, someone can rename a fresh report over the name. The locked file is then an orphan, or is kept alive by a second hard link such as `other-name`. The run writes the new text into it and exits 0, while the file at the report's name is untouched.

For the wait, I don't want a timeout that gives up, because a run should not abandon a user's report just because a neighbour is slow. I want to start with `LOCK_NB`, napping 10 ms on EWOULDBLOCK while less than a second has passed, measured with CLOCK_MONOTONIC. After that, I print "waiting for another run's lock" once through `print_error` and switch to a plain blocking `flock`. An alarm signal to interrupt the blocking call would also work. But signal handling is already delicate around `signals_held`, and polling for one second costs little. The existing EINTR and no-locks branches stay as they are. A wait under a second therefore prints nothing, and a longer one prints exactly one line.

For the replaced report, after the lock and inside `signals_held`, I add an `fstatat` of `d->path.base` relative to `d->path.folder` with AT_SYMLINK_NOFOLLOW, and require `same_inode(named, st)`. If the name is gone (fstatat fails) or points elsewhere, the run reports the existing "was replaced while the report was being written" error. Using the folder descriptor rather than the full path keeps the check on the same directory the destination was opened in, and not following links means a symlink dropped in place counts as a replacement.

The test has to change shape. Right now it holds the lock in the test process, starts the tool asynchronously, and checks after 0.3 s that the run has not exited. Then it releases the lock, polls for the exit, and kills the run if it hangs. That cannot see standard error. I want `run_tool`, which probably runs to completion and returns status and err. The lock must then be released by someone else, so I fork a holder. The child inherits the open file description, and flock locks belong to that description, so the child's `LOCK_UN` frees it. Before releasing, the child can also rename a new "NEW\n" report over the name at 0.3 s.

The cases are table-driven. A 0.3 s hold expects empty err and the new report text. A 1.5 s hold expects exactly one waiting line. A replaced hard-linked report expects status 1, "NEW\n" at the name, the old text left in `other-name`, and the replacement error. The same replacement on a report chowned to another owner is the other way a run probably ends up rewriting in place. `chown` needs root, so that case is skipped otherwise. The expected err is built as "lossless-join: " plus the report path plus the line.

Timing is the soft spot. The waiting message depends on the hold crossing one second, so 0.3 s and 1.5 s leave a wide margin either way. The replacement at 0.3 s happens well before the 0.6 s release, so the run always sees the new name after taking the lock.